The server has a recipe import endpoint, `/recipe/`, that takes a page's URL and its gzipped HTML, but the running server is never given a real page parser. In practice, importing from a recipe website can't find anything. We want the server to use the program's own page parser out of the box. A schema.org recipe in a page's JSON-LD should come back with its name and source URL, and a page without a recipe should answer with a clear "no recipe found" message. This makes recipe import work for real users.

Today `/recipe/` runs whatever parser the server options carry. The tests install a stub that answers "No recipe on this page." for a trivial page. In `serve()`, the options get the base URL, trusted proxy, threads and registration policy, but no recipe page parser. So a deployed server has nothing real behind the endpoint. The parser itself lives behind `server/RecipePageParsing.h` and exposes `recipePageParser()`. The fix is to set `options.recipePage = recipePageParser()` in `serve()`. I'd rather wire the existing parser into the options than build parsing into the controller. The options already take a pluggable parser, and keeping it that way lets tests keep using stubs.

For the tests, I'll extend the existing envelope test in the ServerApi suite. After the stub checks, I restart the server with `restartServer(RegistrationPolicy::Open, recipePageParser())` so the real parser handles the request. The first page has a JSON-LD script in its head: a Recipe named "Leek soup" with two ingredients, a string instruction and a `totalTime` of PT1H30M. The answer must be ok. The result's `name` should be "Leek soup", and its `source_url` should echo the posted URL. That pins down that the parser fills the source URL from the form field, not from the page.

The negative case posts `<p>no</p>` and expects the envelope error "No recipe found on this page." That wording differs from the stub's message, so the assertion shows which parser answered. The existing non-gzip upload check stays after these. It should still fail the same way whatever parser is installed.